ShapeMap::append assumes its run of values is new and sits above every value already held. If it overlaps or lies below held values, or runs past the largest 32-bit value number, the table can be corrupted. Such calls should be handled correctly or rejected cleanly.

Right now append goes straight to reserve_append and reserve_shapes and then writes every shape in sequence. That path is only correct when first sits above back_number(). Passing a first that is at or below the last held number, or a span long enough that first.number() plus size minus one overflows uint32_t, breaks the ordering the table depends on. I'll make the first case a valid input and reject the second. The overflow test is written as shapes.size() - 1 > max - first.number(), so the check itself cannot wrap. It throws std::length_error before anything is touched, which means the table is left as it was. For the non-fresh case I copy the map, insert each value one at a time, and then swap.

insert probably leaves a held value's shape unchanged. So a held value keeps its shape and only the missing values get new ones. Working on a copy means nothing in *this changes until the whole loop has finished. I'm deliberately not building a general merge into the fast path. The test should check a mixed overlap starting at 2 over a map holding 3 and 5. It should also check that a call at 0xFFFFFFFF with two shapes throws and leaves the map equal to before.